The physics tests keep their own height function for the sea floor. Nothing checks that it describes the same surface the real physics world builds from the height map. Today the level-surface test compares heights only at the grid points. A mismatch between grid points, such as the two triangles of a cell being split the other way, would go unnoticed. The tests could then pass against a floor that differs from the game's. I want that agreement pinned down across whole cells. The contact-rule test suite's name also no longer says what it checks: that rules run once per pair and that the contact holds.

LevelSurfaceStandsAtTheHeightMapsHeights already casts rays at the grid points and counts how many heights differ, reporting the worst. That only covers vertices. Inside a cell, the surface depends on how the quad is split into two triangles and on interpolation. The physics tests rely on a shared terrain helper for the floor, apparently gameterrain::surfaceHeight over the raw map that gameterrain::loadHeightMap reads. If its triangulation disagrees with the collision mesh, every test that places bodies on the floor is quietly testing a different world. So I'll extend this test instead of writing a new one, since the fixture, physicsWorld, the nearestHit callback and g_hit are already here.

The plan: load media/terrain/map257x257.raw through the same helper the physics tests use. Draw 2000 random x,z points from a seeded std::mt19937 so failures reproduce. Keep the points in 1 to 5119 so rays stay off the outer edges. Cast each ray straight down from y = -100 to y = -6100. g_hit is the hit fraction, so the world's height is -100 - 6000·g_hit. I reset g_hit to 2.0 before each cast. A miss would then give a value far below any floor and fail loudly instead of reusing the last hit. The tolerance of 0.01 is tight enough to catch a flipped diagonal. ASSERT rather than EXPECT, with x and z in the message, stops at the first bad point instead of flooding output. I still need to confirm the floor sits within that vertical span everywhere, and that <random> and GameTerrain.h are available to this test target.

Separately, I'm renaming the parameterized ContactRules fixture to Meetings, and its test to RulesRunOncePerPairAndTheContactHolds. The old names undersold what the test checks. The INSTANTIATE_TEST_SUITE_P line must name the new fixture. Any test filters that mention the old name probably need updating too.